Moving records from one table file into another is slower than it needs to be on large sources, most of all when only marked records are taken. The source is opened and its keys are read with no filter, then read again once the marked-only filter is switched on. The fast append path then queries the source file again, step by step, to find where each step ends. I want a transfer to read the source's keys only once and reuse them. The result must not change: the same records, in key order, with progress and partial-failure behaviour as today.

Today `openSource` opens the source table first and only then clears the filter and, for a marked-only run, sets `Selected='True'` and turns filtering on, followed by `first()`. Each of those filter changes probably makes the table re-read its key list, so a filtered run pays for it twice. `runAsStored` then hands `TableCopy::appendFrom` only the path, the filter text and the field list. `appendFrom` compiles the filter again and, for every step, runs a `SELECT max(rowid), count(*)` over the attached source to find the step's upper key. The open cursor already holds exactly those keys in order, so the copy repeats work the table has already done.

I set the index name to empty, the filter and the filtered flag before `open()`. The keys are then read once, already filtered, in rowid order. `appendFrom` takes the open source `Table` itself. It uses its `activeCondition()` for the WHERE clause, `recordCount()` for the total, and `keyAt()` at the end of each step for the upper bound. The first lower bound starts at the smallest qint64. This relies on the cursor being in key order, so `copiesAsStored` now also requires `orderClause()` to be `rowid`, and `appendFrom` throws a `QuillonError` if it is not, rather than copying in the wrong order. An empty marked set gives a total of 0, and the loop never runs. Dropping `first()` assumes `open()` already positions the cursor; that still needs a look. `keyAt` takes an int, which bounds the count it can address.

Tests should pin several things. A marked-only transfer copies exactly the marked records, in key order. Progress reports reach the total across step boundaries, including a total that is not a multiple of the step. A source not in rowid order makes `appendFrom` throw. A failure midway keeps the committed records and reports `done` and `lastKey` correctly.